When several programs share the same DBF table, a record's memo/BLOB values can be read against a record another program has since rewritten, whose old blocks may already hold someone else's value. Reading should notice writes by others and read a record together with its values consistently.

Today the table class offers group writes and locking for posts, but readers have no cheap way to tell whether another program wrote to the files since they loaded a record. A caller holding record bytes then reads a BLOB through the block numbers those bytes name. Between the two reads, a post can free those blocks and refill them with another record's value. I want two things on TDbfTable. The first is a comparable change mark built from the table file's stamp (dbfio::FileStamp) and the memo's mark, so that a dataset can record it at load time before reading the record. The second is a ReadShared entry that runs a callback under the table's read lock, or under our own write lock when we already hold it, so that rereading the record and following its blocks happen as one step.

A callback via std::function fits better than exposing lock/unlock pairs, since the lock can never leak on an exception. Taking the mark before reading the record means a write in between shows as a changed mark, so we look again rather than trust stale bytes. The implementation goes in dbfsharedread.cpp. Tests should pin down three things: marks compare equal with no writes, they differ after another handle writes either the table or the memo, and a BLOB read after another handle's post returns the newly stored value.